Opening the consignment screen's contract list, or searching it by salesman, customer or contract number, is slow once there are many contracts. Nothing shows until every contract line has been read and totalled. The checks that run when a shipment is sent are also slow, though the scratch list they start from holds only a few rows. The first rows of the list should appear quickly, and the shipment checks should stay fast as contract history grows. The rows listed, their order and the remainder shown must stay the same, including contracts whose fractional shipments add up to the full quantity.

Today kContractList joins salesmen, customers, contracts and every contract line, groups by contract, and filters the groups in a HAVING clause. openContractList passes the customer restriction as a WHERE before the GROUP BY and the caller's condition as the HAVING piece. Because the remainder is a group aggregate, the database has to read and sum every line of every contract before it can sort by salesman name and customer title and return a single row. The planner is free to pick any join order, and it can start from the contract or line tables rather than walking salesmen in name order.

I want each row's remainder to be computable on its own. So Unless becomes a correlated subquery over sale_ContractList for that contract, and the grouping goes away. The joins become CROSS JOIN, which in SQLite keeps the written order: salesmen first, then each salesman's customers, then their contracts. That order matches ORDER BY s.Name, cu.Title, so a name index on salesmen can probably feed the sort without a temporary b-tree, and the first rows come out early. With no groups, the condition moves from HAVING to WHERE, and kLeftToShip becomes round(Unless, 4) <> 0 over the alias. SQLite accepts a result alias in WHERE, and keeping the rounding to four places preserves the fractional-shipment behaviour. openContractList now builds a single condition: if a "customer" param is present, it is cu.CustomerID = :customer AND (condition), otherwise the condition alone. I rename the parameter from having to condition and update the header comment to say what it now means.

The semantic edge is contracts with no lines. The old inner join to sale_ContractList dropped them. Now they survive with Unless NULL. Under kLeftToShip that is harmless, because round(NULL,4) <> 0 is NULL and the row is filtered out. Customer_FindClick is different: it ORs a title LIKE and a contract-number match next to the salesman branch, and those branches would now list line-less contracts. So I add AND Unless IS NOT NULL around the whole disjunction and leave a short comment there. Any other caller of openContractList that still passes a piece containing Sum(...) or another aggregate would break outright, so I need to grep every call site and rewrite them all against Unless.

The same fixed-order idea helps the shipment checks. CheckOneCustomer, the header lookup in ConsignmentSendClick and shipmentParty all join Temp_ConsignmentList to sale_Contract. The scratch table holds a few rows, but the planner has no statistics for it and may scan all contracts instead. Writing CROSS JOIN ... ON keeps the scratch table as the outer loop, and the ON still acts as an inner-join condition. The LEFT JOINs in shipmentParty already follow, so they stay as they are. I'll put one comment above CheckOneCustomer explaining why.

I considered an index hint, or leaving the joins plain and hoping ANALYZE fixes the plan. But ANALYZE never sees the scratch table's real size, and CROSS JOIN is SQLite's documented way to pin the order without touching the schema. I also considered keeping GROUP BY and only reordering the joins, but the aggregate still forces everything to be read before the sort.

A test should check that the list shows the same rows and Unless values as before for contracts that are fully shipped, partly shipped, or shipped in fractions summing to the quantity. Contracts without lines must stay hidden both in the default list and in a find by title or contract number. The customer-restricted list must apply both the customer and the caller's condition. An EXPLAIN QUERY PLAN check would confirm that salesmen and Temp_ConsignmentList are the outer loops.